When the program is already running and someone starts it again, for example by opening HTML files from the file manager, the new start just closes and the files it was given are lost. The running window should instead come to the front and open those files as it does at start-up: one file into the single-file fields, several onto the files list. This should wait until no conversion, scan, dialog or menu is in progress. The second start should not write settings. Separately, start-up should show the saved page only when the page is set to be remembered.

Today StartUp checks AcquireSingleInstanceGuard and, if the guard is taken, queues a close of the window through the ordinary close path. It does nothing with the arguments. The rest of StartUp still runs: it collects the HTML files from the command line and fills the single-file page or the files list, all in a window that is about to close. The running instance never learns that anything was asked of it. The close path probably also writes settings, which a second instance has no business doing, because the settings belong to the running one.

The fix needs a channel between instances. I am extending Platform with ListenForHandOvers and HandOverToRunningInstance, and program start-up in main should take the guard before building any window. If the guard is taken, the second start sends its arguments, made absolute against its own QDir::currentPath, and exits with 0. On failure it prints the reason and exits with 1. The window keeps its own guard check for the case where it is built without main's check. A window that finds the guard taken hands over the same way, sets closed_ so the close path skips saving, and still queues its close. A window that owns the guard starts listening and holds itself through a QPointer, because the receiver may outlive the window.

The receiver can be called from whatever loop is running, including a conversion's event pump or a modal dialog's. So ReceiveHandOver does not open anything directly. It appends the paths to pendingHandOvers_, brings the window to the front unless it is closed, and schedules OpenHandedOverFiles with a zero timer. That function checks BusyForHandOver: commands_->Busy(), a pumpDepth_ above zero, a live progressDialog_, an active modal widget or an active popup. If any of these hold, it retries every kHandOverRetryMs. Once the window is idle it drains the queue in order. For each batch it keeps only the HTML files and skips empty batches. It then shows the page the files call for, hands them to the page through HandFilesToPage, clears panel 0 on the single-file page and focuses the first field, as step 28 onward does at start-up. HandFilesToPage is split out of StartUp so both paths share one routine. If the window has closed meanwhile, the queue is simply dropped.

A smaller change also goes into StartUp: when settings_.SetMode is false, the page falls back to kSingleFilePage instead of the saved Mode. Command-line files still override either choice.

Other things have to change with it. The header needs the new members, and pumpDepth_ has to be incremented and decremented around ProcessPendingEvents; that code still needs a look. QtPlatform needs real implementations of both calls. AbsolutePaths must exist and be reachable from main. The FakePlatform in the tests records HandedOver calls and keeps the Receiver. It can also forward to a real platform through Instance, so two windows can be tested against each other.

Tests should pin down several cases. A window whose guard is taken hands over its absolute paths, writes no settings file, and closes. Calling the recorded receiver with one HTML path fills the single-file page, and with two it fills the files list. Non-HTML paths are ignored. While a modal dialog or a conversion runs, PendingHandOvers stays non-zero and nothing opens, and the files appear once the dialog or conversion ends. Several hand-overs open in arrival order. And with SetMode off, the window starts on the single-file page whatever Mode was saved.